Our flow tests always start Setup and the uninstaller with administrator rights. So they never exercise the path a real user without those rights takes: the program hands its run over to an elevated copy of itself, and that copy shows the windows. We want to be able to run the whole suite as a limited user, chosen through an environment variable, with administrator as the default. In that mode the test support must still find and drive the windows, report what is still running, and clean up every process the program left behind.

Today ProgramRun keeps the handle of the process it created. Its destructor terminates that one process if a zero wait on it still times out, then waits up to 5000 ms. Fate reports only the windows of id_. That works when the started program does all the work itself. Once Setup runs as a limited user, it starts an elevated process from the same file and waits for it. The elevated process then holds the wizard. Killing only the parent leaves that process running, with its windows still up, to disturb the next test. Fate would also describe the wrong process when a test hangs.

I need a notion of a run: the started process plus the children that run the same program file. ChildrenOf already filters by parent and name. Matching by name alone is not enough, though. The uninstaller starts a temporary copy of itself to do the removal, and that copy has its own windows. So I compare full image paths, using QueryFullProcessImageNameA with case-insensitive equality, and I use the file name only to narrow the candidates. If the parent's path cannot be read, the run is just the parent.

The destructor can no longer use process_ alone. I will open each process by id with terminate and synchronize rights, and end the elevated children before the parent. The parent waits for its elevated child, so killing the child first lets the parent end with the code the child leaves. The parent is still ended explicitly afterwards. A process that cannot be opened, or has already gone, is skipped. KillRun ends the last member of the run, which is the elevated process when there is one. Fate adds the windows each elevated process shows.

DefaultRunAs reads SETUP_TESTS_RUN_AS into a 16-byte buffer. Only a value that fits the buffer and equals "limited" without regard to case gives LimitedUser. Anything else, an unset variable included, gives Administrator. Elsewhere, SetupRun defaults to DefaultRunAs. The driver's window search has to accept any process of the run, and it has to re-query on each poll because the elevated process appears a moment after the program that starts it. The folder picker has to write into the process that owns the picker window. The debugger helper has to follow child processes. The Unix tool runs (ln, sh) must keep running as Administrator, since they are not the flows' programs.

A test should pin down that, as a limited user, RunOf the Setup id has two entries, and as administrator it has one. The wizard should still be found and driven in both modes.